The week view now shows a lesson number for every period that names a unit, such as "白いぼうし 3/8", and marks the period when the unit runs past its planned hours. The unit window also shows where each unit stands. Both are computed again whenever the plan changes. Nothing measures that cost today, so a slowdown on a realistic school year would go unnoticed. I want a benchmark that prices this work on a full year with a busy unit plan, so it can be set against the existing week-repaint benchmark.

The benchmark file already builds a full year with fullYear() and times totals, forecasts and school-day counting. Nothing in it touches units. Units carry a name, planned hours and a month. Each day's period records strUnit beside strSubject, and the week view resolves a lesson number through UnitNumbering::at(date, period). The unit window probably uses unitStandings(plan, date). Both come from totals/unitprogress.h, so I include that header. I also include <map> for a per-subject period counter.

For the fixture I give every subject that can have units, from unitSubjects(catalogue), forty units of six planned hours, spread across months. Then I walk the day chain. For the first seven periods of each day whose subject maps through fieldOfInitial to a field with a unit plan, I set strUnit to the name the counter points at. The counter moves to the next unit every two periods and wraps after forty. The unit names each day uses then change through the year. Assigning directly bypasses any name checks in the file reader, which is fine for a timing fixture.

Building the numbering from scratch is the cost the UI pays on any edit, so each iteration constructs UnitNumbering, asks it for one period, and takes the standings. Both results go through DoNotOptimize so the compiler keeps the work. The date steps forward a day per iteration and wraps at 365 from April 1 of kYear. That covers early dates with few lessons and late dates with many, rather than one lucky date. I report the result in microseconds and let the framework pick the iteration count, because one run should be far cheaper than the millisecond-scale forecast benchmark. The comment names BM_WeekRepaint in bench_ui_main as the comparison.